Reading a track's artist, title, album and duration should work against the player's real metadata interface. Today it copies the track's info into a component-side value object and asks the handle separately for its length. When the player has no info for a track, nothing should be read.

Today `read_track_info` builds a `file_info_impl`, fills it with `track->get_info`, and reads artist, title and album with `meta_get(field, 0)`. It takes the duration from `track->get_length()` instead, even when the info copy failed. `file_info` is becoming the player's full interface, and the value implementation now lives on the host side. So the component should not build its own copy. I'll ask the handle for `get_info_ref` and read straight from `container->info()`: no copy, and the host's concrete type is never needed. Length then comes from `info.get_length()`, so tags and duration come from one source.

Edge cases: a null track, a failed `get_info_ref`, or a null container all return early and leave the snapshot as it was. A missing tag leaves its field unchanged, and a length that is not above 0.0 is not stored. `Scrobbler::on_new_track` now probably relies on this function for the duration check, so a track with no info should read as an unknown duration and be ignored. The test helper that formats tracks needs the same switch. Tests should cover a track with no info, each tag present or absent, and zero or negative lengths.